The map renderer still paints with colours and font sizes typed in where they are used: road colours, district and road label colours, place and station dot colours and their label colours, label pixel sizes, and the metro line colour, which is blended by hand against the land colour. The rest of the phone UI (navigation bar, table cells, pins, the map view) is moving to one shared look, so the map cannot be retuned or kept consistent with it. The map should draw everything from that shared look and show no visible change.

Today the renderer hardcodes its whole palette inline. roadColor returns an orange for class 0, a pale yellow for class 1 and plain white otherwise. drawLabels sets font pixel sizes of 11 for labels and 13 bold for district names. It picks a grey-mauve pen for district names, dark grey for road names, a white ring of width 1.5 around place dots, blue or orange fills depending on whether the place kind is "metro", and darker blue or brown for their names. In forEachStroke, at zoom 11 and above, each metro line's colour is mixed by hand: 35% of the line's colour and 65% of landColor(), per channel, so the stroke stays opaque. The comment there explains why: translucent strokes cost many times more to draw.

The need is consistency. The navigation bar, table cells, pin annotations and MapView are all moving from literal colours and the older PhoneColors to a single PhoneLook namespace, read through Color::fromRGB. The header already takes landColor and waterColor from PhoneLook::kMapLand and kMapWater. Until this file follows, the map's look is scattered over literals that no one can tune in one place.

For the plain colours the mapping is direct. Roads become kMapExpressway, kMapArterial and kMapStreet. District and road names become kMapDistrictName and kMapRoadName. The place ring becomes kMapPlaceRing, the fills kMapStation and kMapPlace, and the name pens kMapStationName and kMapPlaceName. The two font sizes become kMapLabelFontPixels and kMapDistrictFontPixels. The geometry numbers stay where they are: the 1.5 pen widths, the 3.5 dot radius and the label padding are layout, not look, and pulling them out now would only widen the change.

The metro blend is the one place where the obvious move, a single constant, does not fit, because the colour depends on each line's own colour. I could keep the arithmetic here and only swap in the land constant, but the choice of blend is itself part of the look, so it belongs next to the palette. The renderer will ask PhoneLook::metroLine(line.color) for the pen colour and drop its local land variable. That function has to keep the current behaviour: the same 35/65 mix against the land colour, and a fully opaque result, or the cost the comment warns about comes back quietly. I still need to check it in PhoneLook and to carry the reason over with it.

The header now includes Color.h and PhoneLook.h, which covers this file. PhoneLook has to define every name I use here with values matching today's literals. That means the road and label colours, the font sizes, the metro blend, and the ring colour, which must stay white. MapView and the annotation pin are being converted in the same way, with their own constants.

A test should pin down that nothing visible moves. roadColor should return the same three colours for class 0, class 1 and any other class. The metro line colour should equal the old per-channel 0.35/0.65 blend against the land colour and have full alpha. The label, ring, dot and font values should match what they were. A rendered tile at a few zoom levels, below 11, between 11 and 13, and at 14 or above, compared against an image captured before the change, would catch any constant that was mistyped.